Preparing pictures ahead of the tick is supposed to happen entirely on the low-priority worker threads. Today, though, scaling a big decoded picture and converting its format hand work to Qt's global thread pool, which runs at normal priority. That work then competes with the rest of the program. Worse, if that pool is busy, pictures are never made ready at all. All decoding, scaling and converting for a prepared picture should run on the workers themselves, at their own priority, so pictures get ready whatever else is using Qt's pool.

Each worker lowers its own priority with setpriority and then decodes and fits pictures through helpers that live beside this class. Fitting relies on QImage::scaled with smooth transformation and on convertToFormat. For a large picture Qt splits that work across its global thread pool, and those threads run at normal priority. So the low priority only really covers the decoding. If every thread of that pool is held up, the worker sits waiting on it, and Ready never reaches the count the run waits for.

Lowering the priority of the pool's threads or shrinking the pool would change behaviour for the rest of the application, which does not belong to this class. Instead I move the decode-and-fit path into its own place that scales and converts on the calling thread. The header then no longer declares PictureForArea. Take falls back to that path for a picture that is still waiting or was never named, and uses it for a picture prepared at a different size.

While here I tidy the hold bookkeeping. Each entry records whether it occupies a place of the hold, and Take decrements held_ only when it did. The wait condition moves into NextToKeep. Taking a still-waiting entry also wakes the workers, since it can move next_ forward. Freed room uses notify_all because several idle workers may be waiting.

The test fills every thread of Qt's global pool with blocked tasks. It then prepares two 1600×1200 JPEGs for a 700×700 area with a hold of 2 and expects both ready within a generous time. Finally it releases the pool and checks that a taken picture is 700×525 and has the right colour.